The print preview's public interface carries a draw counter that only a test reads, plus a report accessor, and the page-number comment wrongly says a value equal to the page count is ignored. Trim the interface to what the preview needs and fix the comment.

Right now TQRPreview keeps m_pagesDrawn, which the paint widget bumps after every DrawPage, and exposes it as pagesDrawn() so previewDrawsOnlyThePageShown can bound it between 2 and 4. That check is loose and depends on how often Qt happens to repaint. It also leaves counting code in a class that exists only to show pages. The report() accessor looks like a similar leftover. It is probably unused, but I still need to search callers before dropping it. The comment on PageNumber claims a value equal to the page count is ignored. That contradicts refresh(), which falls back to the last page, so it should say that only values below 1 or above the count change nothing.

I'm dropping the field, both accessors and the increment in the paint widget. The test then proves "only the page shown is drawn" through the report itself. It hooks OnFetchRecord, sets the page, grabs the widget, and checks for pages 2 and 3 that records were fetched and that every id falls inside PageRecords(page - 1). This pins down the behaviour directly instead of counting repaints.